When the program's data is saved and a filter, cash-account or imports file cannot be written, the warning always says "The previous file has been kept", even when no earlier file exists. These warnings also bypass the store keeper, so the user can be told about one store twice and the keeper never retries it. Failed saves should be reported the same way the keeper reports them, with wording that is true.

Today `TellIfUnsaved` in the program-data save path takes only a success flag and a bare file name. On failure it pops up "Unable to save <name>. The previous file has been kept." It does not check whether a previous file exists, and it does not tell the store keeper. If the keeper also watches that store, it may write again and raise its own message when the command ends. The user then sees a second notice, or the keeper's record of the store is wrong.

The reload and signal-setting save paths now go through the keeper's `ReportOwnSave`. When the keeper is on and knows the store, that call records the failure and marks the store forced, so the keeper writes it again and tells the user once. Otherwise it shows `UnableToSaveText`, which adds the "previous file kept" clause only when asked to. I want `TellIfUnsaved` to do the same rather than keep its own message. It passes the keeper's store name (`kFiltersStore`, `kCashStore`, `kImportsStore`) so the lookup matches. It checks for the old file with `fs::exists` on `AppPath` of the file's real relative path, which is why the cash and imports paths now include their data folder. I use the error_code overload, so an error during the check counts as no file and nothing throws while saving on exit. I am not changing the success path. It still returns silently.

Tests should cover three cases. A failed save with no earlier file gives a message without the "kept" clause. A failed save of a store the keeper knows, with the keeper on, shows no immediate message and leaves the store forced. With the keeper off, exactly one message appears.